DeadlockDetector::process can leak a pooled state and leave a decision diagram in the accumulator when a step throws partway. Examples are an error from entry->push or from filtering with the negated property. The diagram package may be stopped before the detector is destroyed, so a diagram held across pushes is a problem. The detector should hold no diagram after process returns or raises, and the cloned state should always go back to the pool, whichever path is taken.

Today process clones the current state into a raw GlobalState pointer. The accumulator is cleared and s is released by hand on each early exit. The cheap-reduction false return clears and releases. The no-formula branch releases s and empties violating. The normal end computes found and then clears the accumulator. None of this runs if something throws in between. The delay step, region::toCdd, entry->push, negated->filter and the loop over violating could all raise. When one does, s leaks and accumulator keeps a live diagram, which goes wrong if the package is shut down first.

I want cleanup that runs on every exit path, so I use RAII rather than more try/catch. A ScopeGuard from foundation/scopeguard.h resets accumulator to dd_false on scope exit. That guard replaces the manual resets on the early return and at the end. The final return can then compute the reduce directly, because the guard runs after the return value is evaluated. The cloned state goes into a PooledState held. Only when there is a negated formula do I hand s to violating, which is a PooledStates. I push it there first and then call held.take(), so s is never without an owner. Without a formula held simply returns s. Doing it in that order means an allocation failure in push_back still leaves s owned by held.

Tests should make push or filter throw and then check two things. The accumulator should be dd_false and the pool should have no outstanding states. The normal true and false results should stay the same.